Node kinds and node state are plain integers in the C++ core today. The kinds are static int members of a struct, and the state word is a bare uint32_t with loose bit constants. Any int can reach BasicNode::create, and a state can be mixed up with an unrelated number without the compiler noticing. I want both to be typed in C++ so those mistakes fail to compile. The Python-facing test helpers in this file must keep working unchanged and keep taking and returning the same integers.

Right now the test module builds nodes with BasicNode::create(NODE_TYPE::GRAPH), which is an int. It also exposes node_type, state and set_state straight through pybind11, so they pass plain integers back and forth. Once the header turns kinds into the scoped enum NodeKind and the state word into NodeState with flag operators, this file stops compiling. A scoped enum does not convert implicitly in either direction, and pybind11 has no caster for these enums unless I register one.

I could register them as py::enum_ types. That would change what Python sees, though: node_type would return an enum object rather than the int that NODE_TYPE hands out, and set_state would no longer accept an arbitrary uint32. The bindings module already casts to int for the NODE_TYPE properties and from int for create, so I'll convert at the boundary in the same way. The Chain and Lattice constructors switch to NodeKind::GRAPH. node_type returns static_cast<int>. state goes through bits() to get the raw word back, which probably comes from the flag_enum header and still needs a check. set_state builds a NodeState from the given uint32 with static_cast. That cast accepts any bit pattern, including combinations that are not named, and that is the behaviour these test helpers had before.

A test should pin down a few things. pc/node helpers should return the same integers as before: node_type equals 4 for a chain node. A set_state then state round trip should preserve arbitrary bits such as 24. Chain and Lattice construction should still link their nodes.